The box-list test that checks which SQL one scan runs sets up its own SQLite statement trace inline. It pulls the raw sqlite3 handle out of the Qt driver and calls sqlite3_trace_v2 by hand. Another test file now needs the same kind of capture, for the statements run by one save click. The capture should be done once and shared, so tests stop repeating low-level SQLite code and stop including sqlite3.h only for this.

Right now the scan test collects statements with an inline lambda. It casts the main connection's driver handle to a sqlite3 pointer and registers the lambda with SQLITE_TRACE_STMT. The lambda appends each sqlite3_expanded_sql result to a QStringList. The test then scans Z002 and turns the trace off again. This works, but it is the only reason the file includes sqlite3.h. The weighing test's new save check wants the same list of statements, and copying this block there would give two hand-written trace setups that could drift apart.

I'll put the capture behind a shared statementtrace.h helper, statementsOf, which takes a callable and returns the statements run while it executes. Here the Z002 scan becomes the callable and the result is a const QStringList. The assertions after it stay as they are. The helper must always unregister the trace, even if the callable bails out. Otherwise a leftover trace would write into a dead list in later tests. Once this use is gone I can drop the sqlite3.h include from this file. The existing checks on the panel count and the row count still pin down the behaviour.